The 3D bar view of the sales chart viewer has three problems. The values drawn over the bars come out too small to read. When the camera looks along the rows from low down, for example straight from the front or the back, the row names are drawn on top of one another. The printed 3D picture also has no chart title, while the flat chart's print does. The values should be legible. Row names should be left out while they would collide and come back once the camera turns or rises. Printing should put the title above the 3D picture.

Today the 3D part of the viewer test checks only a few things. The view shows one formatted value per bar, and the values match the bars in order. Choosing another amount redraws the bars. The printed 3D picture is not blank and is not cut at the left or top. Nothing checks whether the values can actually be read, what happens to the row names at awkward camera angles, or whether the print carries the title. That gap is why the three faults went unnoticed.

For legibility I don't want to test a font size, because that ties the test to how the labels are drawn. I prefer to measure the outcome. I render the view at 640 by 480 with values on, toggle the "ChkEtichette" check box, and render again. Then I count the points that differ between the two pictures. If the values are tiny, only a handful of points change, so I require more than 1500. Afterwards I click the box again so the rest of the test sees values as before.

For the row names, the rule of when they collide should live in one place the view asks, taking the rotation and the inclination. I can then test that rule on its own in a data-driven test without any rendering, which also works where there is no OpenGL display. The table should pin down the edge cases. These angles count as unreadable: level from the front, level from the back, inclination 180 (turned over, which is level again), a barely turned and barely raised view at 10 and 5, and a full turn of 360 on both. These count as readable: turned by 40, side-on at 90, raised by 30, from below at 330, and turned back at 300 while raised by 20. Angles should therefore be taken modulo 360, and the view from below must be treated like one from above. The thresholds sit somewhere between 10 and 40 for rotation and between 5 and 30 for inclination, so the implementation has room.

In the viewer I also check the wiring through the real scroll bars. With "HScroll1" and "HScroll2" both at 0, the three row labels must be empty. Moving "HScroll1" to 40 must bring back "Imposta", "Imponibile", "Totale", so HScroll1 is probably the rotation. Then I set "HScroll2" to 120 so the later checks see a turned, raised camera.

For the title I paint the chart through paintChart onto a white 400 by 300 page. I then look for a dark point, with lightness under 128, in the top band. The band is as tall as the chart title font's line height, and I search it between x 100 and 300. Clearing the title must change that band. That makes sure the band holds the title and not part of the 3D picture. The viewer's paintChart for the 3D case needs to reserve that band and draw the title the way the flat print does.

Separately, the helper that opens the viewer should hook its grid models into the shared model checks right after showing it. The agent summary test does the same, so any model misbehaviour surfaces in every test that opens a viewer. That means including the model checks header here too.